The background colour and settings file path are spread across the window-request object. Each side window repeats the same repaint-on-activation code, and the yellow keyboard selection frame can vanish on a yellow background. Settings should live in one place, windows should follow background changes consistently, and the frame should stay visible.

Today the tests reach the settings through flat accessors on the window-request object: `settingsPath()` for the file location and `setBackground()` for the colour. Meanwhile `PileWindow` and `LastTrickWindow` each override `changeEvent` only to call `PaintBackground` with `m_requests.background()` when they become active. I am gathering the path and background into one settings object reached from the requests. Each window will then register once to follow the background at activation, so the duplicated overrides can go. This is better than adding yet more flat getters and setters beside the existing ones.

In this test file, that means two call sites change and nothing else. `settingsErrorsOverTheToolbar` still creates a directory where the settings file should be, so saving fails at exit, but it now takes the path from the settings object. `textsReadOnTheChosenBackground` sets the background through the settings object, as the background dialog's OK would, and then paints the open windows itself as before. The keyboard test should pin down two cases. The selection frame stays exactly yellow on teal. On a yellow background it must instead meet `kReadableContrast` against that background.